Today an image whose section data overlaps the headers or other section data is not digested by the PE/COFF or TE image-hash rules. It falls back to a hash of its raw bytes, with reasons like "sections overlap each other" or "a section overlaps the headers". Pesign and other Authenticode tools do hash such images by the rules, so our measurement of a validly signed binary can differ from theirs. Overlapping section data should be hashed as the rules say. The work must still be bounded by the image size, so a table that asks for more than the file should still fall back to raw bytes.

Right now ReadPe sorts sections by PointerToRawData, keeping equal offsets in table order. It then walks them with a `taken` marker for the end of the data taken so far, and falls back to raw bytes in two cases: when a section starts inside the headers, and when a section starts before `taken`. The TE reader probably makes the same kind of check in table order. The header comment says the reason is that no byte is hashed twice, which bounds the work by the image size. That bound is what matters. Refusing overlap is just one way to get it, and it is stricter than the Authenticode rules, so we part from pesign on images it measures without complaint.

Instead I'll drop `taken` and keep the running `hashed` count that starts at sizeOfHeaders. A section that lies within the file goes to raw bytes only if its size is more than what is left of the file after `hashed`. The total hashed then stays at most the file size however often a byte is taken again, so the work bound holds. The reason becomes one shared string, "the headers and sections add up to more than the file". The trailing data is still hashed from `hashed` onward, not from where the furthest section ends, and the certificate-size check stays as it is. The TE path needs the same treatment with the same message, with sections taken in table order. The header comment needs rewriting to describe the new rule.

In the edge cases the limit is inclusive: headers plus sections equal to the file still hashes by the rules. One byte over goes to raw bytes. In the tests, the existing overlapping fixture gets one trailing byte so it stays inside the limit, and a copy without it goes past. A section inside the headers also has to hash, given enough trailing bytes. For TE, two sections at the same offset whose sizes take the total one byte past the limit must fall back. The sections-covering-the-file fixture now fails with the new message rather than the headers message. A new OneByteSectionsAtOneOffset fixture, 65,535 one-byte sections at one offset with enough trailing bytes, must hash by the rules. It shows that repeated data is fine as long as the total fits.

For these digest-image JSON tests, the reason texts should pin down the exact boundary on both sides. Elsewhere, digest comparisons against pesign should cover two sections at one offset, a section inside the headers, a section running into the headers and into the next one, and an exact fit. Several sections at one offset listed against file order should confirm the sort is stable. That last case has no peer, because pesign hashes in table order.